The report dialog tests repeat the same six lines of setup in three places. Each of them creates the editor fixture, writes the example parameter and SDO files, builds the report dialog on the workspace, gives it the recording prompt and shows it. Because the copies are identical, any change to how the worked-example report is prepared has to be made three times and can drift between tests. I want that setup stated once and shared. Each test should still get the fixture and the dialog under the names it already uses, and the assertions should stay exactly as they are.

Right now showsSavesAndWritesPdf, savesFollowTheFileWriterRules and printOpensThePrintDialog all start the same way. Each builds an EditorFixture f, writes ExamplePargen to f.ws.PargenPath and ExampleSdo to f.ws.SdoPath, constructs TFReport dlg(f.ws), calls dlg.setPrompt(f.rec) and then dlg.show(). After that, each test reads dlg and f: it checks ReportView text, builds paths under f.exe, and watches for the modal widget. The duplication is the only problem, and it grows with every new report test.

I'll move the setup into small structs in an anonymous namespace at the top of the test file, kept in two layers. ExampleProject holds the fixture and writes the two example files in its constructor, so a later test that needs the project without a dialog can reuse it. ShownReport derives from it, owns a TFReport initialised from f.ws, and sets the prompt and shows it in its constructor. Member order matters here. The base class, and with it f, is constructed before dlg, so the files are on disk before the dialog reads the workspace. It also means dlg is destroyed before f, which matches the order of the old locals. I'm not using a QTest init()/cleanup() pair with member pointers, because that would affect every slot in the class and move the lifetime away from the test body. A helper function returning a dialog won't work either, since the dialog is probably not copyable and needs the fixture to outlive it.

In each test I'll declare ShownReport r and then bind EditorFixture& f = r.f and TFReport& dlg = r.dlg. That leaves the rest of every test body untouched, so the risk of accidentally changing an assertion is low. The dialog is still shown before the first line that reads ReportView, so behaviour should be the same. In printOpensThePrintDialog the singleShot lambda captures by reference. That stays valid because r lives for the whole test, as the locals did before.

No other code should need to change, because the helpers are local to this file. The existing three tests are the check: they should pass unchanged. The header text, the file writer's handling of links and directories, and the cancelled print dialog all keep their current assertions.